When a tag or title contains the character U+009C, the window title shows nothing after it. Qt reads that character as the end of a text's first length variant. Today such a title drops everything that follows. It should show like any other control character: whole when it fits, and cut at the end with an ellipsis when it doesn't. Screen readers should still get the full text.

Right now `enoughToFill` returns any text containing U+009C untouched. The old comment says Qt elides such text to the first variant that fits. So Qt measures, elides and draws only up to the separator, and the rest of a title disappears. The labels and checkbox make this worse: they measure `full_` for their size hints and compare the elided result with `full_` to decide on a tooltip, so they also see only the first variant. Special-casing U+009C inside the eliding code does not help, because Qt itself stops at it. I'll swap it for U+009B, another C1 control that fonts also leave unmapped, so Qt draws the same missing-glyph box for it. A `shownWhole` helper does the swap, and `enoughToFill` applies it both to the starts it measures and to the text it returns. `ElidedLabel` and `ElidedCheckBox` measure `shownWhole(full_)` and compare the elided text against it. The tooltip keeps the real `full_`, and the accessible name should keep the real text too.

The test puts U+009C and U+0001 into the same short tag and the same long tag. It grabs the title's pixels for each and expects them to match. For the long one, the title text must end in an ellipsis and be longer than "customer-production…", which shows the cut no longer stops at the separator. The accessible name must still hold U+009C exactly.